The window tests under Xvfb that involve the update check are timing-dependent and can fail on a slow or busy machine. Some of them wait a fixed short time and then assume no request has gone out. Some count server requests to tell that a check has finished. Any test that opens an editor window can start a launch-time check that nothing waits for, and its late request can land in the next test's counts. Each test should know exactly when the checks it starts begin and end, and none should still be running when the next test starts.

Today init sets a 400 ms update time-out and leaves the launch-time check enabled. So the first activation of any editor window quietly queues a check. cleanup only closes the windows. The launch-check test waits with QTRY_COMPARE on m_server.Requests(), and the "no check" cases use QTest::qWait(100) and then compare request counts. A fixed wait proves nothing on a loaded machine. Counting requests at the server says nothing about whether the client has finished, so a check can still be in flight when the test returns. It then ends during the next test and shifts that test's request count.

I would rather count the checks themselves, using the App's UpdateCheckStarted and UpdateCheckEnded signals through a small helper that holds two spies. I create it in init so it counts from the start of each test. The launch-time check is asked for through a queued call on TheApp(). That means I can flush posted meta-calls on TheApp() (StartAskedFor) and then know for certain whether a check started, with no sleep at all. With that in place, "later activations check no more" becomes Started() == 1 after the flush, and "launch check disabled" becomes Started() == 0. In the first, the server count still has to match. Where a check should run, I wait with QTRY for Ended() to reach 1 and only then compare requests.

To stop stray checks, init sets TheApp()->Activated = true, so only a test that wants the launch-time check gets one. That test presumably resets Activated itself, which I need to confirm. cleanup closes the windows, flushes any checks that were asked for, and waits until Ended equals Started, so nothing is left running for the next test.

I am dropping the 400 ms time-out here. These tests run against a server that answers, so the build's default time-out is fine and a slow machine no longer cuts a check short. The shared helper header needs the counter class and QSignalSpy. This file needs <memory> for the unique_ptr.